The inpatient dispensing page feels cramped and forgetful. The main window is now resizable, but the page does not make good use of extra width. Finding one patient in a long queue means scrolling. Every start resets the ward filter, view, sort, refresh interval and signature names. Nothing confirms what was just dispensed or returned, or whether auto-refresh is running. The date fields can clip the date, and the refresh box accepts any text.

Pharmacists need to find a prescription by serial number, ward number or name. Their settings should persist per user. Each action and the refresh state should be reported back to them. The herbal dose count (付数) should be visible among the medication lines.

Today `buildControls` sets its own group-box style sheet on the page. The date pickers get their minimum width from `sizeHint()` while they are still being built, and the refresh edit `LabeledEdit1` takes free text. Every `openStartLists` call fills `ComboBoxkeshi` and picks index 0, so nothing the pharmacist chose survives a restart. `RadioButton1Click` and `RadioButton2Click` each repeat the same five `setEnabled` calls, in opposite senses. The dispense and return handlers refresh the queue silently. The main window now has a status bar and a shared page style from `Look::pageStyleSheet`, so the local style sheet goes away and the page feeds that bar through signals instead.

For search I use the shared `QueueSearch` over `ADOQuery1`. It matches `serialnumber` and `wardnumber`, plus `name`, the same way the outpatient page searches its queue. It sits in the filter row beside the ward list. For persistence I rely on `PharmacyPage::rememberChoices`, which keys each control by user group, page objectName and control objectName. That is why the sort radios built in the loop need object names such as `RadioGroup1Item%1`; without them every item would share one key. The list covers both signature lists, the ward list, the refresh edit and its two radios, the view radios, and the kind radios.

Order matters when restoring. `restoreChoices` looks a saved ward up with `findText`, so it has to run in `openStartLists` after the ward items are loaded, not in the constructor. After restoring I call a new `showViewControls`, which derives the enabled state of the pickers, `BitBtn3`, `BitBtn28` and `BitBtn2` from `waitingView()`. I can't count on setting a radio firing the click handler. Even if it did, I want the state without an extra queue refresh. The two click handlers then reduce to `showViewControls()` plus a refresh. Saving happens only when a choice is being made and the page is not in the middle of restoring, so the restore itself doesn't write back. Changes made before the first restore aren't recorded either.

For feedback, `setMainList(ADOQuery1)` makes the base emit a row count on every reset. `applyRefreshInterval` emits `autoRefreshChanged` with one of three texts: manual refresh, stopped because the interval is 0 seconds, or every N seconds, computed as `interval / 1000`. The dispense handler captures the patient's `name` before it runs the procedure, next to the serial number it already reads. The two return handlers build their "已退药" text before the transaction, and the line return adds the medication. After the refresh the current row may point elsewhere, so reading these afterwards would report the wrong patient. `actionDone` is emitted only after a commit or a successful procedure call, never from the `DbError` path.

For layout, the signature lists get an expanding size policy and `signBox` gets stretch 1, so a wider window widens them. The picker width moves into `showEvent`. It is measured from the inherited font's advance of "2026-12-31" plus room for the button, because the main window's font and style are only known once the page is shown. The refresh edit gets a 0 to 99999 integer validator. The forced centre alignment on several grid columns goes, probably to follow the grid's defaults as the outpatient queue now does. The detail grid gains `multiple` as 付数, which assumes the detail query already selects that column; I still need to check that.

Tests should pin down several things. A saved ward and view survive a restart for the same user, but not for another user. Restoring the dispensed view enables the pickers and returns and disables dispensing. The status text reads correctly for manual refresh, a 0-second interval, and a non-zero interval. A return reports the prescription that was selected, not the row after the refresh. Search by ward number finds its row. The refresh edit rejects letters.